The histogram's class count has no floor and no ceiling of its own. Zero, one or negative classes get through the settings check, and when distances are large, a huge count is accepted and its memory is taken. Too few or too many classes should be refused with a settings error naming {classes}, before any work starts where that is possible.

Today check_histogram_settings does something only when max_distance is given. It then refuses a class count only if it exceeds both max_distance and kFewestClassesRefused. That guard exists to stop classes narrower than one unit. When the distances themselves run large, any count passes, however absurd. Nothing at all stops a count below 2. I will add a fixed ceiling, kMostClasses, because no table or figure shows more classes than that. Counts from 2 up to it will be allowed. The header comments for check_histogram_settings and histogram need to say this too.

In the shared check, the fill test comes first, so its message still wins when both tests fail. The range test comes after it. When max_distance is not given, the up-front check can only catch fewer than 2 classes. The ceiling is then left to histogram once the distances are known, which probably goes through the same shared check; that still needs a look. Tests should pin down several cases. Classes of 0 and 1 must be refused naming classes, with or without max_distance. A count of exactly kMostClasses must pass when the distances can fill it, and one more must be refused. A count that is too large for the largest distance must still give the fill message.